The damaged-files test suite already exercises the IP calculator, but the host list editor is not covered. A user can open any file into a host list for a network such as 192.168.1.0/24, or save one onto a disk that is full. Today nothing checks what happens with NUL bytes, very many lines, very long lines, CR LF endings, binary garbage, a file that vanishes after the dialog, or a folder in the file's place. I want these cases pinned down: the editor must not hang or crash, must report clearly, must never change the file it opens, and a failed save must leave the old file intact.

The suite drives each editor with a recording services object that answers file dialogs and collects message boxes. I fill in its answers, call the editor's open or save routine directly, and check both the result and the boxes that came up. For host lists I want a table-driven test and one full-disk test alongside the IP calculator checks. Each row writes a file or makes a folder, sets the open answer and picks filter index 1 for the semicolon format. It then compares the names of rows 0 and 1 and the boxes that appeared. When the case is a plain file, it also checks that the bytes on disk are unchanged.

The cases follow from what an open routine can meet in practice. Embedded NUL bytes should not cut a line short or shift later rows: "a" and "c" have to land on .0 and .1. A hundred thousand lines, with addresses running past the /24 through i % 300, check that the editor copes with volume and with addresses outside the network. The first lines it can use give n0 and n1. A 10,000-character name and a line of 10,000 semicolons check that a long field is kept whole and that a line of bare separators does nothing. With CR LF endings the names must come out as "a" and "b", with no trailing CR.

For garbage I expect the box "Did not find any IP address match." and the first two rows to keep their existing names. The test expects those to be "nwc0a80100" and "hc0a80101". How those default names are built is unclear to me, and I need to check them against how the model fills in unnamed rows. A file deleted between the dialog and the read, or a folder at that path, must produce "Couldn't open " plus the path and leave the model alone. If the open routine currently fails silently or reads a folder as empty, that is the bug these rows will expose.

Saving is the other half. I mount a 64 KiB scratch disk, write an old host list there, fill the disk, mark the editor modified and save. The outcome I want is one box, "Couldn't write " plus the path, with the old bytes still on disk and FModified still true so the user is not misled into closing. A save that truncates first and then writes leaves the user with a half-written file or none. So the save path probably has to write elsewhere and replace the file only once the write has succeeded. That is something to check in the host list code itself. Machines without private mounts skip this test instead of failing it.

Other code probably has to change as well. The test sets FTitle, FNetwork and FCsvDelimiter on TfrmHostList, reads model->Name and calls OpenHostList and SaveHostList. Those members may need to be reachable from the test, and the editor has to go through the services object for dialogs and boxes rather than calling them directly. The services object probably needs open and save answers plus a filter index. HostListNetwork has to turn "192.168.1.0/24" into whatever the editor expects, and the test build must include the hostlist headers and sources.

I prefer comparing exact box texts and exact names over looser checks. A loose check would pass if garbage quietly imported nothing or if a second, spurious box appeared. Checking that the input file's bytes are unchanged catches an open routine that normalises or rewrites the file, and that is exactly what the task forbids.